Texture bookkeeping is private to each 3D graphics writer, so when several writers publish into the same model, one image file can be embedded more than once or get clashing names. The same texture path should map to a single image resource and name across all writers.

In AddTexture, the writer looks up the texture path in its textureNames_ table. If the path is known, it reuses the stored name. If not, it asks the table to choose a name, builds the texture resource, hands it to the publisher's model via addResource, and then records the path with Add. Because textureNames_ is a value member, that memory lives and dies with one writer. Any other writer feeding the same model starts with an empty table, so it probably re-adds an image that is already present or picks a name that is already taken.

I plan to keep the lookup, choose and add logic as it is, and make textureNames_ refer to a table that the writers share, accessed through ->. That is simpler than reconciling resources in the model after the fact. It also means whoever constructs the writers has to create the table and pass it in, and the owner must outlive every writer. The constructors and the member declaration need a look, and I want to decide whether a null table is allowed at all. A test should build two writers that share one table and add the same path through both. It should check that only one resource is added and that both writers use the same image name. A different path should still get a distinct name.